On POSIX, the process and console operations (running a command at the pause, reading an answer line from standard input, starting a worker) are loose free functions. Tests can't substitute them the way they can other OS calls. They should be reachable through the same OS seam as the rest.

This file holds the POSIX process concerns. run_command spawns the command (using COMSPEC when set) and waits with waitpid. read_stdin_line reads one byte at a time so that the command run at the pause finds the rest of stdin unread. start_thread_worker wraps thread creation and returns nullptr on std::system_error. The private header is turning the scattered free functions and the old Locks/Watches classes into a single PosixOs class deriving from Os. So run_command and read_stdin_line become PosixOs members, and the Os start_worker call is met by a PosixOs::start_worker that simply forwards to start_thread_worker.

I keep start_thread_worker as a free helper instead of folding it into the member. It may be shared elsewhere, though that still needs a look. Behaviour must not change. The header's member declarations and signatures must match exactly. Any callers of the old free names probably move to the Os object. A test should pin down that start_worker still returns nullptr when a thread can't start. It should also check that read_stdin_line leaves the bytes after the newline unread.